The CLI tests are harder to read than they need to be. The helper that runs the program gets its output one way and its errors another: it reads standard output through a pipe it never checks, and sends errors to a file. The interruption test needs a one-off helper type for its data, and every start of the program must be preceded by a separate reset of the logs, which is easy to forget. I want these tests to say the same things more simply, with the same coverage and no change to what the program is expected to do.

The `run` helper in `CliTest` builds a shell command that changes into the temporary folder and starts `LOGWEAVE_CLI` with quoted arguments. It sends stderr to `stderr.txt`, opens the command with `popen`, and reads stdout in 4096-byte chunks with `fread`. Then it closes with `pclose`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads the error file back. So the two streams are captured in two different ways. The `popen` result is never checked, so a failed open would pass a null stream to `fread`. It is more machinery than a test needs.

I will send both streams to files instead, `stdout.txt` and `stderr.txt`, run the command with `std::system`, and read both files back through `folder.read`. The status is decoded the same way as before: POSIX `system` returns a wait status, so `WIFEXITED`/`WEXITSTATUS` still apply. With that, the helper becomes a single statement and a return. `<cstdio>` is then unused. `<cstdlib>` is already included, and I will move `<string>` into its sorted place among the other includes. I could have kept the pipe and added a null check, but putting both streams in files is simpler and treats them the same way. The tests only compare whole outputs after the program exits, so streaming gives nothing.

In `AnUpdateInterruptedAnywhereLeavesWholeLogs`, the data comes from an `UpdateLogs` struct whose constructor builds the logs. It makes 20000 contacts for the WSJT-X log and every tenth one, with an extra `rst_rcvd` field, for the other log. Nothing else uses that struct, so I will build the two strings inline at the top of the test and move its comment there. The loop and the contact text stay the same, so the data is byte-for-byte what it was.

That test also has three separate lambdas or values: `reset` rewrites both logs and removes the `_old` backup, `arguments` holds the command line, and `start` spawns it. Every `start()` depends on a `reset()` just before it: once before the timed first run, and again at the top of each kill step. I will fold the reset into `start`, so every spawn begins from fresh logs and no backup, and the explicit `reset()` calls go away. The edge case to keep in mind is the timed first run. It must still see clean files, and it does because `start` now resets first. The reset's file writes are now counted in the elapsed time, though. I think that is acceptable, since that time only spreads the kill moments over the run.

The other test files get tidied in the same spirit. Small tests are folded into neighbouring ones: the header-spelling check joins the "new read" test, the unreadable configuration check joins the "both paths named" test, and the empty-log merge becomes a row in the walk table. The case-insensitive field lookup checks move into the typed-date test, which now also checks the written `AdifCodes.txt` listing. None of this should change behaviour. I will still look at whether anything outside this file used `UpdateLogs`, though I expect nothing did.

For verification, nothing new needs pinning down. Each test should keep the same assertions on exit status, stdout, stderr and file contents. The kill loop over steps 0 to 12 should still require each log to be old or new and the backup to be whole. If the CLI tests pass unchanged after this tidy-up, the helpers are equivalent.